When the local radio keys up while a network over is still being played from its backlog, the rest of that over can come back. This happens if the gate has already let go of the stream after silence. Late packets or a quiet stretch can also make a cut stream playable again too soon. The radio's PTT should reliably stop the whole over, and that stream should stay refused until it truly ends.

Right now, on PTT, `_on_ptt_change` calls `_streams.refuse_current()` and ends `_net_over`. `refuse_current` only acts on the gate's current stream. If silence already made `expire` release that stream while the radio is still draining its backlog, the cut finds nothing, and later packets of the same stream start it fresh. The cut also keeps the stream's old `last_seen`, so its silence timeout counts from before the key-up and can expire almost at once. I therefore pass `now` into `refuse_current`. I also add `refuse(id, now)`, which marks a dropped or untracked stream as cut. Doing this needs the bridge to remember which stream `_net_over` belongs to, so I store `_net_stream` when the over starts.

I fold the repeated expire-then-end-over check into `_expire`. The stream-change check now uses `r.started`. Tests should show two things. First, a cut stream's silence counts from the cut. Second, a stream the gate already let go can still be refused and only starts again after a full silence.